The font header's wording is muddled. Its comment calls the style's sizes "the spec's points", and the FontSpec parameter is also named "spec", so "spec" means both the style rules and a font value. The comment should say plainly that a point size is drawn as that many logical pixels, and the parameter needs a name that is not confusable.

Right now the header comment says sizes are pixels because "the spec's points are the screen's logical pixels." The overload font(const FontSpec& spec) uses the same word for its argument. The implementation reads spec.paperFace, spec.pixelSize, spec.paperWeight and spec.systemWeight. TableTheme::font builds a local also named spec. Someone reading "spec" cannot tell whether it means the style document or this struct. I'll reword the comment to describe the rule on its own terms: a size in points is drawn as that many logical pixels.

I'll also rename the parameter and the local to "face". Renaming the type would be more thorough, but FontSpec is probably used in other places, and this is meant to be a wording fix. No behaviour changes: the branch on paperFace still goes to PaperFont::font or to system with the same fields. So the existing font tests should pass unchanged, and no new test is needed. A quick search for any other "spec" locals that hold a FontSpec is still worth doing.